The gallery tool renders reference screenshots of the main windows and dialogs in both the dark and light themes. It has nothing yet for the new server-creation wizard or the security-group rules editor, so neither can be checked visually or compared across themes. I want the gallery to also write images of the wizard, filled with realistic lists and with a choice that breaks the quota so the warning state is visible, and of the rules editor for a typical web group with some rows selected. Both need dark and light variants, named like the existing sheets.

Today `main` in the gallery calls a set of sheet functions in turn: `_form_sheets`, `_console_sheets`, `_cmdtools_sheets` and others. The one I am modelling on loops over the two themes, builds a throwaway `KVN_APP` with its own GUI context, publishes it, applies the theme, draws, and saves the backbuffer. The output name comes from the base path, with a suffix inserted before ".png", or appended if there is no ".png". The wizard and the rules editor now exist and are registered and shut down by the main program, but the gallery never opens them, so they have no reference images.

I am adding one `_wizard_sheets` function rather than two. Both windows need the same app and context setup for each theme, and the rules editor can follow the wizard in the same context once I close the wizard's window through the ids from `kvn_gui_wizard_ids`. An inner loop over "-wizard" and "-sgrules" gives four files, "-wizard-dark", "-sgrules-dark" and their light versions. A failed save marks the function failed but the other sheets still get written, and `main` returns 1 when the function reports failure, just as it does for the others.

For the wizard I open it with `kvn_gui_wizard_show(nullptr)` and feed each list the shape the cloud API returns: images, flavors, networks, security groups, keypairs and absolute limits, each passed to `kvn_gui_wizard_take`. I set the name to "web" and the count to "2". I pick the second image and the flavor at row 3, m1.large with 4 vcpus. The limits report 5 of 10 cores used, so two m1.large need 8 more cores and go over. That puts the quota line and the red flavor rows on screen. Selecting rows from code probably fires no change callback, so the quota line does not update by itself. For that reason I feed the same limits a second time after the selection, which makes the wizard recompute against the kept flavor row. I also put a short cloud-config in user data and set the message label to "creating..." to show the busy state.

For the rules editor I pass a group named "web" and six rules that cover the cases the grid must format. Two are default egress rules for IPv4 and IPv6 with no protocol. There is tcp 22 from a prefix with a description, tcp 443 from anywhere, ipv6-icmp, and a rule whose remote is the group itself. I delete the group JSON right after `kvn_gui_sgrules_show`. Whether show copies the group and takes ownership of the rules list still needs a check in its code, and the same goes for what `kvn_gui_wizard_take` does with the parsed JSON it receives. I select grid rows 2 and 3, choose the third protocol and fill a port range of 8000 to 8100, so the add-rule form appears filled in.

Teardown has to match the main program. At the end of each theme I call the wizard, rules editor and dialogs shutdowns, destroy the context and unpublish the app, and I reset the theme once after the loop. The gallery also needs the two new headers.

A run should write exactly four new files with those suffixes, print a "wrote" line for each, and exit 0. The wizard images must show the quota line and the red rows. The rules images must show the two selected rows and the filled form, drawn in the right theme's colours.